Point-in-outline testing is slower than it needs to be. Every call to Contains measures the point's distance to every edge of the outline, even when the point is clearly inside. Hit-testing and other lookups call it often on outlines with many edges, so that cost adds up. The result must stay the same: a point inside, or within the tolerance of an edge, still counts as contained.

Today Contains walks the edges once. For each edge it first calls DistanceToSegment and returns true as soon as one is within the tolerance. Only then does it do the crossing test that toggles inside. So a point deep inside pays for a distance to every edge, and the distance is the costly part. If the crossings already say the point is inside, it is contained no matter how near an edge it lies. The distances only matter for a point the crossings leave outside, which may still sit on or near an edge.

I'll run the crossing pass alone first and return true if inside is set. Only otherwise do I run a second pass that checks distances. An outside point now walks the edges twice, but the test is cheap. I'll keep both loops in the same j = n - 1 form so the edges are the same, which also keeps the empty-outline case unchanged. A test should check a point well inside, one just outside but within the tolerance, and one beyond it.